When a run gets an argument that is not a known switch, it prints only the usage text and quits, so the user cannot tell which argument was wrong. The error should name the offending argument, shown so that odd characters are readable. Users also want a way to see what an update run would do without doing it.

Today `read_arguments` hands each argument to `apply_switch`. On failure it writes the usage to `error_stream()` and ends with `kUsage`, but it never says which argument failed. With a long command line the user has to guess. I plan to report the argument through `report_error` before the usage is printed. The text comes straight from the command line and can hold control characters, so I pass it through `escape_line` from engine/first_line.h first instead of printing it raw. That helper takes an explicit length, so I give it `strlen` of the argument.

The second need is a preview mode. In `run_update`, once the options are read, a set `options.plan` makes the run call `write_plan` and return `kSoundList`. This happens before the new-list directory is locked, so a preview never contends with a real run.

The switch itself probably lives with `apply_switch`, and `write_plan` in run/plan.h. Both still need a look. Tests should pin down three things: the error line for an unknown argument comes before the usage, a control character in that argument comes out escaped, and a plan run exits with `kSoundList` without taking the lock.